The default-button test does not yet cover several dialogs: the program generation form, the materials form, the show form, and the find and replace text dialogs. A regression in their default or cancel button setup would go unnoticed. Extend the test so these dialogs are held to the same rule as the others, namely that each one declares only the default button its form actually defines.

The test BoutonsParDefaut.AucunQueLeFormulaireNeDonne walks a table of families. Each entry holds a form name, a lambda that opens the form from a Contexte (mostly by building the dialog and running it through c.plateforme.Executer, though frmbmp calls AfficheImages instead), and the name of the expected default button. The test runs inside a test::DossierTemporaire. Entries such as frmCopy and frmbmp expect an empty string, and frmAbout expects "cmdAbout". The plan is to add entries for frmprog, frmMateriaux, frmShow, frmFindTexte and frmReplace, each expecting no default button, and to add the includes for FrmProg, FrmMateriaux, FrmShow and FrmRecherche.

FrmProg, FrmMateriaux and FrmShow are built directly from the Contexte. FrmRecherche does not take a Contexte, so I build it as FrmRecherche(nullptr, false, {}) for find and FrmRecherche(nullptr, true, {}) for replace. The boolean probably selects the replace mode, and covering both modes checks that neither one quietly picks up a default button. The null first argument is probably an editor or owner pointer. I still need to confirm that the constructor and its execution path tolerate a null there and an empty last argument. The expected "" values should match what these forms actually define, and I need to check each form's declaration so that the test pins the real behaviour instead of an assumption.